When a profiler sample is taken, threads that the refresh saw on a core are checked again after their Python call stacks have been read. Today a thread counts as CPU only if it is still running at that later check. A thread that ran while its stack was read, then blocked (for example on a lock), loses its CPU sample even though the stack read shows where it spent that time. Such samples should count as CPU, so profiles stop under-reporting work that ends in a short block.

Right now `confirm_on_core()` walks the refreshed threads marked `on_core`. For each one it reads `thread_cpu_ns` and asks `on_core(tid, cpu)` whether the thread is running at that moment. If the answer is no, it clears `on_core` and moves the sample into the thread's `Known` credit. The check happens only after all stacks are read. A thread that was running when its own stack was taken, but stopped before the end of the whole read, fails the check. That is wrong: its clock moved during or after the stack read, so the CPU belongs to the stack we captured, perhaps up to the lock it then blocked at.

I want a clock reading for each on-core thread taken just before its stack is read. The sampler already has a per-thread callback inside `read_callstacks`, so that is the natural place to take it. To make this work, `thread_cpu_ns` has to leave the anonymous namespace and be declared in the header. The sampler also needs the refresh's on-core tids, so I add `on_core_threads()`, which returns them sorted. The sampler collects (tid, clock) pairs, sorts them and passes them as a span. `confirm_on_core` then does a `lower_bound` on each thread. If the current clock is strictly greater than the earlier reading, it keeps the sample. Otherwise it falls back to the old "still on a core" check.

The span defaults to empty, so any other callers keep today's behaviour. Edge cases: when memory is unreadable, no pairs are collected, so the old rule applies. If a thread's clock read fails, it simply has no entry. Tests should cover three cases. First, a thread whose clock advanced past its pre-read value but which is now blocked stays `on_core`. Second, a thread whose clock did not advance and is not running gets moved to credit. Third, an empty span reproduces the earlier result.